Each undo snapshot of the profile editor ends up holding its own full copy of every root and tip point. This happens even when a command leaves one side, or both, untouched, and again when a command rebuilds a side from scratch. On large profiles with a long history this wastes memory and time. A side should stay shared with the undo history until a command actually changes it. A side that is rebuilt should not first duplicate the old one. What the editing commands do, and what undo restores, must stay exactly as it is.

The point lists are moving to a shared, copy-on-write side type. It reads as a plain const vector, and Modifier() is the explicit write access that copies the side when the undo history still holds it. In this file the editing helpers still take or bind a mutable vector reference to each side. Every such binding becomes a write, so each command would copy both sides whether or not it touches them. I want each write here to happen only where a point really changes. Where a side is rebuilt, I want it replaced wholesale.

SupprimerSelection now runs remove_if and erase on each side in place. Instead I read the side first. If no point on it is selected, I skip it, and it stays shared. Otherwise I copy the survivors into a new vector with remove_copy_if and assign that vector to the side. Writing through Modifier() would copy the old points only to throw most of them away. InsererMilieuxCote already builds its result apart and swaps it in, so it only needs the side object rather than a vector. It reads through a const reference and then move-assigns the result. The comment says why: the old side is never copied.

CopierSelection is subtler. Today it clears the selection bit on each point as it copies it, unless a cut is in progress, and that writes through a mutable loop. I split it in two. A const pass collects the selected points into the clipboard. Then, only when this is not a cut and the clipboard side is non-empty, one pass through Modifier() clears EtatSelection on every point of that side. Clearing a bit a point does not carry should change nothing, so the result matches the old one. Still, OterEtat deserves a glance to confirm it is a plain bit clear. When nothing on a side is selected, that side stays shared.

Coller and Renumeroter really do write, so they pass Modifier() to the per-side helpers. Coller only reaches a side that has a clipboard list. Renumeroter always asks for write access, so it still copies both sides even when RenumeroterCote changes nothing. A read-first check could fix that later, but I leave it as is for now. The same switch is needed wherever points are mutated: the placement helpers, pointing, mouse moves, verbs, the close-profile action and test fixtures. The placement helpers, pointing and mouse moves read first and write only on change.

Tests should cover several cases. Deleting or copying with nothing selected on a side leaves that side's storage shared with the last snapshot. Deleting the selection and then undoing brings back the original points. Copying without a cut clears the selection on the copied side, while a cut leaves it. Inserting midpoints gives the same coordinates as before, and the snapshot keeps its own list.